The window and the command line each build the comments at the head of saved Touchstone and netlist files, and each names the netlist's Touchstone output, with its own copy of the text. The two copies already differ: only the command line knows points-a-decade sweeps. Both front ends should write identical comments and names, so files match wherever they were saved.

Today TFormStd builds its Touchstone comment from its own SweepAscii, which ignores per_decade, while the CLI's RunSparams has its own SweepText that handles it. The netlist comments are assembled separately in the two places too. The Touchstone name for a netlist also exists twice, TouchstoneNameFor on QString and TouchstoneName on std::string. I'll put PartsKindAscii, SweepAscii, TouchstoneComment, NetlistComment and TouchstoneNameForNetlist in the shared header beside PadTitleAscii, taking plain inputs (case size, custom flag, sweep), so neither front end needs the other's state. The dialog's member PartsKindAscii then just forwards to the free one. The frequency-unit parsing in ReadFrequency moves to a shared splitter in the same spirit.

The dialog's TouchstoneComment and NetlistComment members go away. The GUI test should stop calling them. Instead it should call the free functions with "0402 parts" and its sweep, and compare them with what the dialog saves. The separate check that the netlist comment mentions "0402 parts" is redundant once the expected text is built from that kind. The other facts in the comment keep being checked: version, pi pad, Ls and the linear sweep wording.